The scripted FTP and SOCKS test peers each keep their own per-connection bookkeeping: a mutex, a condition variable, a vector of records, and private helpers for adding a connection, recording input, marking the end, and waiting with a time limit. The two copies are nearly identical and have already drifted slightly in how they mark a connection as ended. I want one shared piece for this bookkeeping in the peer I/O support code, used by both peers. The tests' public queries and waits should behave exactly as they do today.

In the FTP peer, `serve` takes `mutex_`, appends an empty `Connection` to `connections_`, reads `waitLimit_`, and notifies `changed_`. It then relies on a local `EndMark` struct whose destructor calls `markEnded`. `record` and `markEnded` each lock, mutate, unlock, and notify. Every wait goes through the private `waitUntil` template, and each per-connection wait predicate repeats the check `connection < connections_.size()`. The SOCKS peer repeats all of this with its own `record` and `markEnded`. That duplication is the real problem. The same lock, mutate, and notify sequence, plus the bounds check before each read or wait, lives in two places.

I will write a small template over the record type and put it in the peer I/O header. It owns the mutex, the condition variable, and the vector, and it offers add, update with a callable, count, a copying `at` that returns a default record for an index that is not there yet, and `waitFor(i, limit, done)`, which requires the index to exist before `done` is checked. I prefer this to a shared base class. The two peers have different `Connection` types and different reasons to lock. The FTP peer still needs `mutex_` for its rules, banner, and `waitLimit_`, so only the record state moves out. Its `mutex_` stays, but `changed_` and the private helpers go. In `serve` I will hold `mutex_` just long enough to build the `PeerSession` from `waitLimit_`.

I need to keep each query's semantics. `lines` and the SOCKS `received` return empty for an unknown connection, and `at` covers that. `clientClosed` returned false for an unknown connection. `at` gives a default record, so I need to confirm that the field defaults to false. `waitForConnections(count)` checked `size() >= count`. I will express it as waiting for index `count - 1` to exist, and `count == 0` must return true at once rather than underflowing. Whether notification happens inside or outside the lock does not affect correctness here.

I will also mark the end explicitly after the try/catch instead of through the `EndMark` destructor. That only covers exits through a `std::exception`, so I need to check what else `converse` can throw. The SOCKS peer has a second handler for `peer_io::Stopped` placed after `catch (const std::exception&)`. If `Stopped` derives from `std::exception`, that handler is never reached and can go, and the same reasoning covers the FTP path. I will confirm this before relying on it. Elsewhere the SOCKS `Session` calls `peer_.record`, and that call becomes an update through the shared records. I will also drop the includes that are no longer needed.

The existing peer tests should keep passing unchanged. The points worth pinning down are these. A wait on a connection that has not arrived yet succeeds once the connection arrives and the condition becomes true. `waitForConnections(0)` returns immediately. `lines`, `received`, and `clientClosed` on an out-of-range index return empty or false without blocking. `waitForDisconnect` and `waitForEnd` become true after the client closes.